When unpacking (and packing) fails for a system reason, the reason ("open: Not a directory", "open: No such file or directory") is printed on standard output as a bare line under the job's error banner. It mixes with the job's output and does not say which file or what step it concerns. Notes are also worded unevenly ("skipped `x': …", "removing leading `/' from `x'"). Every diagnostic should instead go to standard error in one consistent form: "varkel: NAME: what failed: reason". The job's own lines on standard output should stay unchanged, so scripts and users can separate the job's output from its diagnostics.

Today the reader calls ReportError with a banner title, a name and a reason. The banner goes to standard output, and the system's text follows as an extra stdout line. So a run that cannot enter DIR_OUT prints " Error : Cannot Enter Output Directory …! " and then "open: Not a directory". The hostile-name path calls report::Note with a sentence it builds itself, and ReportCannotWrite builds "cannot write NAME: reason" the same way. Each caller invents its own wording, and the system reason lands in whichever stream that helper uses.

The root cause is that the reason is plain free text with no subject and no action attached. I want one shape for every diagnostic: the program name, then the subject, then a short verb phrase for what failed, then the reason. So ReportError takes an action ("cannot enter", "cannot open", "cannot read") alongside the reason, and report::Note takes the subject, an action and either a host::Error or a plain string. I could keep callers concatenating strings, but that is how the uneven wording arose. Making the structure part of the call keeps the form fixed. The banner text on stdout stays as it is, so anyone relying on those lines sees no change other than the missing trailing reason line.

There are edge cases. A note with no failure, the leading-prefix removal, has no reason; it reads "varkel: NAME: removing leading `PREFIX'", with the name moved to the front like the others. ReportCannotWrite only notes when name.typed is non-empty; that guard stays. Decode problems pass problem->detail, a string, not a host::Error, so the overloads must accept both. Paths with backslashes are shown in program form, as DIR_OUT and the missing archive name already are.

The writer tests and the PackedArchive commit tests expect the same move: the reason leaves the banner and appears on stderr as "varkel: x.dat: cannot write archive: …" and "varkel: SOURCE: cannot open: …". The writer side and the commit path need the same treatment, and the test support needs a stderr capture next to CaptureStdout.

In these tests I pin down three things. Standard output ends right after the banner. Standard error carries exactly one line in the new form for entering the output directory and opening a missing archive. The skipped and removed notes use the new wording. For the full-disk case the run's captured file should now hold "varkel: big.bin: cannot write: write: File too large" between "Could not write" and the partial-file error. That ordering probably relies on both streams going to that file unbuffered, and I need to confirm that before trusting the expectation.